The command-line tests for the panel and the simulator run the programs with whatever environment the developer or the CI machine has. The results therefore depend on whether a display is set and whether a real settings file exists. They also leave several user-visible failures unchecked: a panel started with no display, `--help` with no display, a simulator pointed at something that is not a terminal, and a port warning that should reach stderr as well as its box. `--list-ports` should also be pinned down in full, including whether the settings file exists. All of these must behave the same way on every machine.

Today `commandLines` starts each program through `QProcess` with the inherited environment. Only three rows are checked: a gateway with no port, `--list-ports` (checked by its first line only), and a missing sim device. Because DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM leak through, a panel row that reaches `QApplication` may open a real window or fail, depending on where the test runs. The settings file comes from the user's real config folder, so the full `--list-ports` output cannot be pinned either.

I fix the environment inside the test instead of asking callers to prepare it. I take the system environment and remove the three display variables. I point XDG_CONFIG_HOME at /nonexistent so the settings file is known not to exist. I set R7K_STARTUP_TRACE to "quit" so that a panel which does get a window ends once it is up rather than hanging until the 10-second wait runs out. With that in place, `--list-ports --com1=tcp://gw:1` can be compared exactly:
- COM1 from the option.
- COM2 as /dev/ttyS1 by default.
- The settings file /nonexistent/r7k-panel/r7k-panel.conf marked "does not exist". This relies on `printMappings` now printing that state.

The new rows each fix one message:
- The sim given /dev/null exits 1 with "not a terminal".
- The panel with no arguments and no display exits 1. It names both DISPLAY and WAYLAND_DISPLAY as unset, which relies on the guard now placed around the `QApplication` constructor in main.
- `--help` still exits 0 and lists `--list-ports`, because options are parsed before any display is needed.
- A panel run with `-platform offscreen` and `--com1 /nonexistent/tty` exits 0 and prints the "COM1 (/nonexistent/tty) cannot be opened: " warning on stderr. This checks that a warning box is also logged as a line. The exact line format is tested separately in the shared tests, so here I only match the part in the middle.

Edge cases:
- The offscreen row depends on the quit trace. Without it the panel would stay open.
- Matching is a "contains" check on stdout plus stderr, so the warning's time prefix and the OS error text after the colon do not matter.
- I should confirm that the sim's check for a terminal comes after its "cannot open" check, so /nonexistent/tty keeps its old message.

The comment above the data function should now say these cover failures too, and that they run without a display.